The novice mission test builds its own screen setup by hand. It loads sounds, wipe pictures, number pictures and the glyph font, sets the game font, zeroes the message wait, clears the wipe timers and held-frame counters, and undoes part of this in teardown. Other screen tests already share the same preparation, and the same three font calls are copied across several test files. This test should use the shared setup so that it does not drift from the other screen tests.

Right now NoviceMissionTest derives from HarnessTest. Its SetUp calls LoadSounds, LoadWipePictures, LoadNumberPictures and LoadGlyphFont. It sets the font size, face and type by hand, sets SaveData.messageWait to 0, zeroes WipeInTimer, WipeOutTimer and every HeldFrames entry, and resets DemoPlayback, ChosenShip and CarriedScore. TearDown releases the glyph font and clears HeldFrames again. Most of this is what a screen test needs in general, and other tests already get it by deriving from ScreenTest. The three font calls are also copied into the briefing, operator-message and demo-replay tests.

I'll move the font calls into a harness helper, HarnessSetGameFont, and call it from every test that had them. I'll rebase this fixture on ScreenTest, keep only the three mission-specific resets, and call ScreenTest::TearDown after InGameTeardown. Several includes then become unused: save_record, sound_table, wipes, hud, text and glyph_text. I haven't confirmed that ScreenTest does all of the removed work. It should load the sounds, wipe and number pictures and glyph font, release the font, set messageWait and clear the wipe timers and held frames. I'll check the fixture in screen_checks before relying on it. The test's assertions don't change. The check that matters is that the mission still flies to its end with the same results, which confirms the shared setup leaves no state behind that the old manual code used to reset.